The main window can't show a preview of the selected image with the current options applied. Users want a preview window that follows the selected row while the preview toggle is on. It should refresh whenever a result-affecting option changes and stay on the same file when entries are added or removed. Today they have to run the conversion just to see the outcome.

AppDelegate is the GUI-thread controller that owns the image list model, the sidebar configuration groups and the option panels. It has no notion of a preview window at all. The preview logic itself belongs in its own controller class, so the delegate only needs a forward declaration of PreviewController and a way to reach it. I'm holding it in a QPointer rather than a raw pointer or owning it. The preview window can be closed and destroyed independently, and a QPointer nulls itself, so every entry point can quietly do nothing until InstallPreview has connected a controller, or after it's gone. That is the behaviour the doc comment promises.

The public surface mirrors what callers need. PreviewAction takes an optional sender, since option-change handlers call it without one. PreviewWindowClose handles closing. changePreviewActionAfterDeleteOrAdd keeps the preview on the same file after list edits. isPreviewVisible, previewController and setPreviewController round it out. Elsewhere, the option panels and the add/remove paths need to call these, and InstallPreview must set the controller. Tests should cover three things: calls are no-ops with no controller, the preview follows the file across removals and insertions, and the pointer is null after the controller is destroyed.